SQLite's "misuse of aggregate" and "misuse of window" refusals turn into server error 147 only through a special case in Engine::prepare. Any other path that translates SQLite messages probably treats them as the engine's own fault. They should map to 147 and end the batch wherever they arise.

Today prepare, after decodeSqliteError, checks err for the two misuse phrases and throws RuntimeError{qmError(147), true}. Every other known SQLite limit is mapped by kTextRules, the table of message fragments and server numbers, and reaches the user through sqliteError(err, sql). So the aggregate case is one of the refusals kept outside that table, beside "no such table". If sqliteError, or whatever reads kTextRules, is also used elsewhere, those callers probably miss it. Adding both phrases to kTextRules with 147 and dropping the special case gives one place for the mapping. The fall-through throw already ends the batch, and I update its comment to name 147 next to 191, 8623 and 701.

I still need to check that sqliteError yields the same 147 text qmError(147) did and that no earlier rule matches these messages first. A test should run a query with an aggregate in WHERE and one with a misused window function, and expect error 147 with the batch ended.